The relay's status notice gets cleared by the wrong events. While the listener is paused (for example "Out of descriptors"), a client that connects and reaches upstream can wipe the message. Resuming the listener can also wipe an unrelated "Connection refused" failure. Each notice should stay until the event that actually ends it, so the status the user sees stays accurate.

Relay reports status through its notice signal, and an empty string means "nothing to report". As I read it, the relay probably treats any good event as the end of whatever notice is showing. A client's upstream connecting then clears a pause notice from Winsock1's AcceptPaused, and AcceptResumed clears a client's connection failure. I need to check how the clear is wired in Relay. I want each notice to remember what kind of condition raised it. A pause notice ends only on AcceptResumed. A client failure ends only when a later client's upstream comes up. If the notice now showing came from a different kind of condition, the ending event leaves it alone. I prefer this to suppressing clears globally, since each source still has to clear its own message.

The test should pin down the interleaving. Pause the listener, connect a client that reaches upstream, and the pause text must remain. Point the relay at a free port so the next client is refused, and "Connection refused" replaces it. Resume the listener, and the refusal must still show. Then a client that reaches the real upstream clears the notice to an empty string.